Iterating a container's entries from Python pays a full walk-item construction and return per entry, which makes listing millions of entries slower than it needs to be. The walk should hand over entries in batches into storage the consumer reuses. Order, skipped counts, namespace and problem reporting must stay as they are.

Today EntryWalk::next() loops over fill(), applies the selection, and builds a fresh ChainResult<optional<WalkItem>> for each entry. The Python EntryIterator asks buffered() to decide whether to call next() directly or through next_unlocked(), which releases the GIL in case a block must be read. So every entry goes through a result wrapper and that branch. I mean to split the per-entry selection into a private take(WalkItem&) that fills an existing item from the current block and returns false when the block is done. next() then becomes fill plus take, and a new next_items(vector&) fills up to items.size() items but never reads past the block it just read. Because a refill happens only at a batch boundary, the binding can release the GIL once around each batch call, and buffered() is no longer needed.

Reused items keep values from earlier entries, so take() has to reset record_problem and namespace_error each time. next_items returns 0 at the end. The binding keeps an at_/count_ cursor into its items. On a namespace error it jumps to the end of the batch and marks itself done. A test should check that next() and next_items with batch sizes 1, 2, 3 and 100 give the same items, skipped_before and not_after values, both with a type selection and without one, and that skipped_at_end matches.